The monitoring summary in the status bar gets cut off when rows are still being checked or have failed. The pending and failed counts are appended after the full long-form summary, so they overflow the status bar section and the user cannot see them. When pending or failed counts are present, the summary should read in a shorter form. That form has to fit the section whole, even with every figure at six digits, at both 96 and 144 DPI.

Right now the tally overload of BuildMonitorSummary always builds the long form: total, indexed, not-indexed, "正在监测->距下次查询还有", minutes. Only then does it tack on " 查询中: N 个" and " 查询失败: N 个". Those extra pieces land at the far end, past what the section can show, and they are exactly the figures the user most needs. I don't want to just squeeze the long form further, because the plain three-figure summary is established text the tests pin.

So when pending and failed are both zero, I'll delegate to the existing (total, unindexed, remaining) overload. That keeps that output identical. Otherwise I'll build a compact form from new compact text constants: " 共N个 已收录:a 未收录:b", then optional " 查询中:p" and " 失败:f", then " 距下次:m Min", reusing kSummaryTotal and kSummaryMinutes. Putting the countdown last keeps the counts visible first. The monitor tests' expected strings need updating to the compact form. A layout test should measure each form with the status bar's font at 1.0 and 1.5 scale against the section's visible width. It should cover the worst case with every figure at six digits, and the long form with at most one six-digit figure.